The processor keeps analysing the output spectrum even when no one is looking at it. The level meter view shows the spectrum only in its horizontal layout and only while it is visible. The analysis should run only while the spectrum is actually on screen, so that CPU is not spent on a display nobody sees.

LevelMeterView's timerCallback ticks every 33 ms. It reads the meter atomics, advances the peak hold and the loudness clock, and then repaints only when vyrVisibleInScroll says the view is visible. Nothing in it tells the processor whether the spectrum is on screen, so the analysis probably runs all the time. I plan to compute visibility once per tick and want the spectrum only when the view is visible and not vertical. I will compare that against a spectrumOpen member and call processor.setSpectrumViewOpen only when the state changes, not on every tick.

The timer keeps running while the view is hidden, so polling here follows scrolling and layout changes without extra listeners. The destructor has to release the request if it is still open, or the analysis would stay on after the view is gone. setSpectrumViewOpen probably needs to count requests from several views, so I should check that on the processor side. Tests should pin down that the request opens once and closes once across visibility changes, stays closed in the vertical layout, and is released on destruction.